When a row in the collection list is the one now playing, its animated bars keep the animation clock running even after the list is hidden. The clock should run only while the playing row is actually on screen, so an off-screen list does not keep waking up and burning CPU.

The fixture has a `playingID`, a `clock`, and a `makeList` helper. Painting the row whose id matches `playingID` probably starts the shared animation clock that drives the bars. Nothing seems to stop it when the view stops showing that row. The likely cause is that the delegate or the list starts the clock during paint but never notices that painting has stopped. Hiding the list leaves the clock ticking with nobody to draw for.

One option is to stop the clock explicitly in the list's hide event. That misses other ways the row stops showing, such as scrolling away or the row losing its playing state. A better rule is for the clock to stop itself when no paint has asked for it within a tick or so. Every paint then re-arms it. That way hiding, scrolling and the end of playback are all handled by one rule, and the clock still starts again on the next paint. Because the stop may be deferred, the test should not check it right away. It repaints the viewport with row "id-1" playing, checks that the clock is running, then hides the list and waits up to 1000 ms for `clock.isRunning()` to turn false. Where exactly the clock is owned and re-armed still needs a look.